Test executables sometimes hang after all tests have finished. The cause is a deadlock during process shutdown inside Qt Multimedia's sample cache, which happens when a sound was still being decoded as the last test ended. The test runs should always exit promptly with GoogleTest's result code.

The shared test main builds a headless QApplication and installs the forms failure reporter. It then returns RUN_ALL_TESTS() straight from main. Returning from main runs the static and exit-time destructors of every library. Qt Multimedia's sample cache can deadlock in those destructors if a sound effect is still decoding when the last test finishes, so the runner hangs even though every test has already reported. Fixing this inside each test would mean waiting for decoding to end or tearing the cache down in a defined order. Both are fragile and depend on how Qt works internally. I would rather skip exit-time destruction altogether.

So I keep the RUN_ALL_TESTS() result, call std::fflush(nullptr) so GoogleTest's buffered output (and any XML report written through stdio) is not lost, and leave with std::_Exit(result). That needs <cstdio> and <cstdlib>. The catch is that no atexit handlers or destructors run at all. Anything that only flushes or cleans up in a destructor, such as a coverage dump or a file stream, needs checking. What to check: a test that starts a sound and finishes at once no longer hangs the process, and failing tests still give a non-zero exit code.